The test harness can only start the real game headless, on SDL's dummy driver with its software renderer. The frame-at-rest bench needs to measure the game as the program actually draws it: in a real window on the system's video driver, with an accelerated renderer such as OpenGL under X when a display is available. Tests and benches should be able to ask the harness for a windowed stage, while headless stays the default for ordinary tests.

Right now `GameHarness::openHeadless` links the built run folder if it is missing, sets the package through `Lib::setPackage`, and then always calls `Lib::createHeadless` with the options' width and height and the application's frame rate, background and title. `startGame` and `startAt` both go through it. I am adding a `window` flag to `Options` that defaults to false, so every existing test keeps the dummy driver. When the flag is set, the harness calls a new `Lib::createStepped` that opens a real window with `Lib::HARDWARE`. Like headless mode, it still lets the harness step frames on the fake clock. The function no longer only opens headless, so I am renaming it `openStage`, along with the header declaration and its two callers. The class comment needs the same update.

I am not turning on vsync, because the bench paces its frames against the wall clock and vsync would get in the way. I am passing `HARDWARE` instead of copying the program's full flag set, which probably includes vsync. The setup before the branch stays the same for both paths, so the run folder link and the package settings behave as they do now. A windowed run needs a display, so without one the bench skips that case. A test should check that a default `Options` still ends up on the headless path, and that with `window` set the stage opens and can be stepped frame by frame.